When the statistics queue file holds many entries, the re-send pass at start is far too slow. Every item it sends or drops rewrites the whole queue file. A damaged or planted file with tens of thousands of entries for a foreign address, which are dropped without any request, can keep the pass busy for hours. I want a pass to stay close to the cost of its sends. Its progress should still reach disk regularly, so that a crash resends at most a second or so of items and loses none. I also want a test that proves this.

Today `VeskReportStorage::removeItem` erases the oldest matching item and then always calls `setValueLocked` with the whole queue as JSON. That rewrites the file atomically, even when nothing matched. The re-send pass run by thread 5 removes items one at a time. With N items it writes the file N times, and each write serialises and writes all remaining items, so the cost grows roughly with the square of the queue. For sent items the network time partly hides this. Items for a foreign address are dropped with no request, so the writes are the whole cost, and with tens of thousands of them it runs for hours.

The obvious fix inside the existing shape would be to skip the write in `removeItem` and write once at the end of the pass. That leaves nothing on disk if the process dies in the middle of a long pass. A restart would then resend everything sent so far, possibly many times over. Instead I want writes to be throttled in time. Within a pass, a removal writes only when `kPassWriteInterval` (1000 ms) has gone by since the last write; otherwise it sets `m_unwritten`. When the pass ends, one final write flushes what is left. A scoped `Pass` object fits this well. Its constructor increments `m_passes` and, for the first open pass, stamps `m_lastWrite`. Its destructor decrements the count and writes if the file still lacks removals. The count makes nesting harmless. Outside a pass, `removeItem` keeps its old write-every-time behaviour.

`writeLocked` has to record `m_lastWrite` on every attempt, including failed ones. Otherwise a disk that refuses writes would trigger a retry on every removal and bring back the quadratic cost. It clears `m_unwritten` only on success, so the end of the pass still tries once more. Additions already write the whole list immediately. That write carries any pending removals with it and resets the timer. If the process is killed between writes, only items removed since the last write are resent at the next start, and nothing is lost. I will document this in the header, where the comment now claims every change is written at once. I also need to open a `Pass` around the removal loop on thread 5; that code still needs a look to find the right scope.

The test must pin down the number of writes, not only the time taken. Timing alone would pass on a fast machine even with per-item writes for 500 items. I watch the queue's directory with inotify for `IN_CREATE` and count new names that start with the file's name plus ".tmp.". I count creations of the temporary file rather than modifications of the file itself, because the kernel may merge repeated events on the same file into one. This assumes `fsys::WriteFileAtomic` creates a temporary file named that way, which I still need to confirm. An `IN_Q_OVERFLOW` adds a huge number to the count, so a lost event makes the test fail instead of passing silently.

I run two cases. The first is 500 items the server accepts, where every one must be requested. The second is 20000 foreign items that produce no requests. In both, the queue must end empty, there must be at least one write (the final flush), and at most two plus the elapsed whole seconds. For the foreign case I also require the pass to finish in under 20 seconds.

A broken build could hang for hours, so a watchdog thread sets `Utils::m_bExiting` after 30 seconds to stop the pass. The test clears that flag afterwards so later tests are not affected.